When a signed-in user saves their daily hours in the modal, the new schedule only goes to local preferences and never reaches the account. Other devices and later sign-ins don't get it. Saving the modal should also update the account's stored schedule, along with its use case.

Today save_daily_hours_modal saves the new prefs, resets app.daily_hours, swaps in the prefs, reloads the snapshot, and starts a sync if the user is signed in. The account profile on the server is never told about the blocks or the use case. The sign-in path only sends the theme style and use case, since the account keeps its own schedule, so the schedule has to be pushed when it changes. The blocks and use case live in app.daily_hours, and that is reset before the prefs are swapped. So I move the blocks and copy use_case out first, then call push_profile_settings with the use case and blocks and with std::nullopt for the theme style. That way only the changed fields are sent.

push_profile_settings returns early without credentials, so guests are unaffected and I don't need to check signed_in here. The returned user is stored only if the session guard is still current. A failed push is ignored without a message, which is acceptable because prefs already saved locally. A test should check that a signed-in save sends the blocks and use case to the fake service, and that a guest save sends nothing.